When a TCP link is open and the operator switches to a serial port that does not exist, then cancels choosing another, the port should stay closed. Today the old network link can come back on its own during the periodic reconnect stages, against the operator's choice.

Right now MainPort::OpenSerial sets layer_ to Layer::Serial only after the serial port opens successfully. If the open fails and the operator cancels the request for another port, layer_ still says the network layer. The reconnect stages, IpInitCounterStage, OpenPortDelayTimerStage and IpInitCounterLStage, probably look at layer_ and dial the TCP peer again. That brings back a link the operator has already given up. The fix is to set layer_ to Serial at the start of OpenSerial, before the retry loop, so the choice holds whether or not the open works. The success path then only has to set portOpen_. I prefer this to guarding each reconnect stage separately, because the real intent is known as soon as serial is chosen. I should still check that other code reading layer_ does not assume an open serial port when it sees Serial.

The test opens TCP to a listening ExchangePeer and waits until both sides are connected. It then calls OpenComPort with COM9, which is missing, so the fixture's chooser probably cancels. It runs the three stages several times and waits briefly. It then expects the port to still be closed and exchange.accepted to still be 1, meaning no second connection was made.